Building title lists for big logs is slow. Article numbers come in runs, but each row lookup by number lands in a random place in the hash tables, so walking a board misses the cache on nearly every row. Lookups should stay cache-friendly for runs of numbers. Numbers that share a value but are written differently, such as "123" and "0123", must still stay distinct.

Today both the article line table and the title list's row index hash a number as plain text with ViewHash. The row index adds a mix step so that it can take the slot from the low bits and the tag from the high bits. The line table XORs in a key-derived constant. Either way, consecutive numbers scatter across the table, so a walk over sequential articles touches a new cache line for each row. I want one shared number hash, declared next to ViewHash. It parses strings of up to 18 ASCII digits into a value. The low three bits go straight into bits 0–2 and bits 32–34, which the comment on hashOf describes as slot and tag. The rest of the value, the string length and a salt are mixed into the other bits. The line table passes key+1 as the salt. Anything that is not such a number falls back to hashing the whole text.

The edge cases are the ones that could collide. Leading zeros must not merge, and length handles that. Numbers eight apart must still differ. So must numbers of 19 or more digits, full-width digits and empty text. Tests should cover each of these, plus a long run that grows the table while it is being read, and answers must match the exact text of a number.